Own messages carry no delivery state. The history records only whether a message was one's own, so the user cannot tell whether it is still going out, reached a relay, was received by the peer, or gave up. An envelope that no relay has confirmed is lost if the app closes. Text typed into a conversation and not sent is lost as well. Own messages should show whether they are sending, sent, received or failed, with the failure reason. Unconfirmed envelopes should survive a restart so they can be pushed again. Each conversation should keep its unsent text, protected like the messages.

Today the messages table stores each message sealed, with a `sent` flag and an optional envelope id, and the schema upgrade only goes up to the first version. The conversations listing returns peer, last message, time and unread count. Removing a conversation deletes its conversation row and its messages. Clearing deletes conversations, messages and pending. Nothing records what happened to an outgoing message after it was written, nothing keeps the envelope that has to be pushed, and nothing keeps a draft. So the host cannot report progress, cannot retry after a restart, and loses typed text.

I add a new schema step at version 2. It gives messages nullable `state` and `reason` columns and creates an `outbox` table, unique on peer and id, that holds the envelope JSON exactly as it will be pushed. It also creates a `drafts` table keyed by peer. Rows from earlier versions with `sent = 1` become `sent`, because those messages went out as far as anyone knows. Received messages keep a null state. I also add an index on messages by (peer, id), because the new paths look messages up by id. The state lives on the message row and not in a separate table, because the listing and paging queries already read those rows. On insert, `own_state` defaults an own message without a state to `sent`, and `reason` is stored only while the state is `failed`. When the state column holds a name I don't recognise, I report the record as damaged and do not guess.

Queuing has to be atomic. In one immediate transaction I refuse an id already known to the outbox or to the messages of that peer, and return false. I write the envelope, append the message forced to `sending` with its reason cleared, and optionally save the draft. That way a crash cannot leave a message shown as sending with nothing to push, or an envelope whose message is missing.

State changes only move forward. Each target state has a fixed set of states it may leave, expressed as an `IN` list in the update and limited to own messages. `failed` may go back to `sending` for another try, but `sent` never falls back to `sending` or `failed`, and `received` is terminal. A relay confirmation (`sent`) removes the outbox entry for any id. A receipt (`received`) removes it only if a matching own message exists, so a stray receipt cannot drop an unrelated envelope. The result holds one boolean per id, true when either the row or the outbox changed, so the caller knows what actually moved.

A draft is sealed under its own context, "draft\n" plus the peer. A draft blob therefore can never be opened as a message of that peer, and a message blob cannot be opened as a draft. Saving empty text deletes the draft instead of storing an empty seal. The conversations query gets the latest message's state through a subquery ordered by seq, and the draft through a left join, and unseals it. Removing a conversation and clearing the history must now also empty the outbox and drafts, because a deleted message must never be sent afterwards. The command layer and the header types change to carry the new fields.

Tests should pin down several things. A first-version file opens with received messages stateless and own messages `sent`, and the conversation's last state shows `sent`. Queuing the same id twice is refused, both while it is queued and once it is in history. Marking never moves a state backwards, and a failure keeps its reason only while failed. A relay confirmation and a valid receipt both empty the outbox, and a receipt for an unknown id does not. Drafts survive a reopen and vanish when set empty, on conversation removal, and on clear.